The migration code keeps its own private UTF-8 reader and writer, copies of what the text-encoding library already does. The two can disagree on what counts as a well-formed sequence or how a stray surrogate is written. Callers should reuse the library's one definition of decoding a single UTF-8 sequence and of encoding a code point, surrogates included.

Right now the migration file has its own `utf8SequenceAt`, which returns a length (0 when the sequence is invalid) and passes the code point out through a reference. It also has its own `appendUtf8`. `appendEncoded` replaces a surrogate with 0xFFFD before calling that writer. The text-encoding file already has an internal `sequenceAt` and a byte writer in its anonymous namespace, but nothing is exported, so every caller has to roll its own.

I'll export two things from the encoding library. The first reads one sequence: it returns the code point and length together, gives ASCII directly, and hands other lead bytes to `sequenceAt`. I'm relying on `sequenceAt` to give length 0 for malformed input, the same way the removed copy did, but that needs a check. The second writes one code point. The internal writer already has the obvious name, so I'll rename it `putUtf8` and keep it raw for `utf16ToUtf8`, which already maps surrogates itself. The exported writer replaces surrogates with kReplacement, so `appendEncoded` can drop its own check. Tests should cover overlong forms, encoded surrogates, code points above 0x10FFFF, truncated sequences returning length 0, and a lone surrogate written as EF BF BD.